Six drag-and-drop actions are still missing from the action builtins: save game, load game, replace sprite, replace sound, replace background, and call the inherited event. Their places in the registration table hold only comments, so games that use these actions cannot find the functions. They should behave as games expect. Saving writes the file right away, and loading is queued for the next step. A replacement reports a missing resource first and then a missing file. A replaced resource keeps its existing settings. The inherited action runs the parent object's handler. All six must be registered in their usual positions.

The action table in RegisterActionFunctions has two gaps marked with comments. One is after action_restart_game, where action_save_game, action_load_game and the three replace actions belong. The other is after action_execute_script, where action_inherited belongs. Each entry is a name, a handler, an argument count and a flag. For the ones around them I take the flag to mean the handler needs the Text/pro path or is otherwise special, and action_show_video and action_effect carry true. Because the table is positional, I have to put the new entries exactly where the comments sit. A test that walks Function_Count in order would catch any drift.

The save and load actions only forward to the game-save module. GameSave_ToFile takes the first argument as a file name and writes at once. GameLoad_QueueFile only queues the load, so nothing changes until the next step applies it. That means the action must not touch the world while an event is running. Both take one argument with a false flag, which needs including game_save.h.

For the three replace actions I want one shared precheck rather than three copies. It takes a bool saying whether the index names a resource, plus the file name. If the resource is missing it reports "Trying to replace non-existing resource." Otherwise, if PlatformService().File_Exists fails, it reports "File does not exist." Both errors are non-fatal, and only when both checks pass does the replacement run. Passing existence in as a bool lets each kind use whatever lookup it already has. Sprites use SpriteExists. Backgrounds use ResourceService().Background_GetSize, where I ignore the size it returns. Sounds use AudioService().Sound_GetKindAndPreload, which also gives me the kind and preload flag I need for the replace.

The replaced resource should keep its settings, not pick up defaults. The resource services need Sprite_ReplaceKeepingSettings(index, file, frames) and Background_ReplaceKeepingSettings(index, file), with defaults that return false. In the real implementation they read precise, transparent, smooth, preload and the sprite's origin from the existing sprite or background. They then call the lower-level replace functions with those values. I considered making the action fetch every setting itself. That would widen the service interface for no gain, so the "keeping settings" call stays on the service side. Sound has no such helper, so the action hands the kind and preload it read straight to Sound_Replace. The sprite action takes three arguments (index, file, image count), and sound and background take two. All three get the true flag, like action_show_video.

action_inherited needs Event_PerformInherited(self, other), which I expose from misc_builtins.h. It runs the running event's handler from the parent of the object that owns the event, and does nothing when there is no parent. The action is only a thin wrapper taking zero arguments.

On tests, the registration test should list all rows in order with their counts and flags, and assert the total so an accidental gap or duplicate shows up. For sound replacement, a fake audio service should check that kind and preload pass through unchanged. It should also check that an unknown index, then a missing file, each report their error in that order and replace nothing. The save/load test should check that the file exists right after saving. It should also check that queuing a load leaves the room unchanged until GameLoad_ApplyPending, that a second queued load is ignored with a warning, and that loading a missing file fails with its warning.